The path-fitting benchmark reports only the fitted coefficients. So when a solve is slow, there is no way to see where the work goes along the lambda path, or whether any lambda failed to converge. I want an opt-in diagnostic. With an environment variable set, it should print per-lambda solver effort to stderr, and normal output should not change.

Right now `fit_once` calls `solver::solve_path` and copies `res.coefs` into `out.path`. It ignores the per-lambda bookkeeping the result already carries: `iters`, `kkt_passes`, `working_set_sizes` and `converged`. When I want to know why one configuration costs more than another, I need those numbers per lambda, plus totals for the sweeps and outer KKT passes. I'll gate the output on `std::getenv("PATH_BENCH_STATS")`, so the default benchmark output and its timing behave as before. Printing goes to stderr with `fprintf`, so anything parsing stdout is unaffected. An environment variable avoids threading a new parameter through `fit_once`'s signature and every caller.

I'm assuming these vectors have one entry per lambda, matching `L = res.coefs.rows()`. That needs checking in the solver's result type. I'm also assuming the fields are `size_t`-compatible, for `%zu`. `converged` gets cast to int for `%d`, in case it is a `bool` or `uint8_t` vector. If `L` is zero, only the total line prints. A quick manual check with the variable set and unset covers it.